A record of exactly the maximum length is not read correctly when a byte-order mark comes before it or when it ends in CR LF. The buffer has no room for those extra bytes, so the record is dropped as too long. Any record up to the limit should be read in full, however the file marks or ends it. In CSV output, a record that is dropped should still keep its columns.

Right now the RecordReader buffer is sized to exactly kMaxRecord, and a record is flagged tooLong only when skipping_ says it overflowed the buffer. The 3-byte byte-order mark and a trailing CR, or CR LF, share that same space. So a record of exactly kMaxRecord bytes still overflows when it comes after a mark or ends in CR LF. I'll size the buffer as 3 + kMaxRecord + 2 to leave room for those bytes. Then, in take, I'll judge the length on the text after the CR is stripped, setting tooLong when skipping_ is set or text.size() > kMaxRecord. That keeps the limit exact. Raising kMaxRecord itself would only move the edge.

The header comment should now say "about kMaxRecord bytes". The CSV session has to pass a too-long record through as empty fields, as many as the first record has, followed by the result columns. Until a separator is detected it should use ','. The test should pin down both cases: a record of exactly the longest length after a mark with CR LF, and one with LF in CSV, are read in full. A record one byte longer is dropped and reading goes on.